The connection settings window only lets me pick a COM number from 1 to 99, and that number always maps to a fixed serial device. My cash register hangs off a USB adapter, which shows up under a different name, so I cannot point the backup at it from the window. I want to choose the actual device there, either from the ones currently plugged in or by typing a path. The choice should be saved and used by the hidden scheduled backup too. The COM number must stay as it is for the configuration file the register reads.

Today the serial part of the form is a single spin box, csPort, placed at 20,192 with a range of 1 to 99. Its value goes into FormValues.port and nowhere else. A COM number stands for a fixed device, so COM3 is /dev/ttyS2. The environment variable tests set, such as TAVRINEX_COM3, is probably the only other way to redirect it. That does not help a user with a USB-serial adapter or a /dev/serial/by-id name, because nothing in the window can express "this device". The form has no place to hold a path, so the settings file has none either.

I will keep the COM number, because it still has to appear in KONFIG.TXT as, for example, "COM3:9600". Beside it I will add the device it stands for. An editable combo box fits this. Its list shows the devices found on the system, with by-id names first since they survive replugging, and a user can still type any path. I will wrap the combo box in a small PortField class. That class can take the device list and a refresh callback, so the dialog does not need to know how listing works. The spin box moves up next to its label at 150,169 and gets a "COM" prefix so it reads as what it is. The new field takes over the old 20,192 spot, which means the layout test now anchors on it.

Choosing nothing is the common case and has to stay meaningful. An empty device means "use the COM default". So the placeholder should say what that default is, built from the port and default_com_device, for example "nie wybrano: COM3 = /dev/ttyS2". It must update whenever show_form runs, so it follows the spin box. When show_form puts v.device back, it should call setEditText only if the text actually differs. Otherwise every keystroke would be echoed back and the cursor would jump. The field also joins the signal blockers there. Edits flow into v.device through editTextChanged, which covers both picking a list entry and typing. Paths can contain blanks, so nothing should split or trim them inside the field. Only the settings layer trims the outer whitespace.

The list goes stale as soon as someone plugs an adapter in. I will refresh it once in FormCreate and again whenever the window becomes active, using changeEvent with ActivationChange. The PortField also gets a refresh hook so its drop-down can ask for a fresh list.

Visibility follows s.serial_port, so for WiFi/LAN the field hides along with the COM spin box. There is an overlap to handle. For some device types the rules keep a WiFi/LAN connection selection while still showing the serial port, so both the serial port and the TCP port would be flagged as shown in the same place. In that case the serial controls win, and the TCP port shows only when serial does not.

Outside this file, FormValues gets a device string, and the settings code reads and writes a DEVICE key. An empty or missing key means none, and outer blanks are trimmed. The header declares the field, refresh_ports and the changeEvent override. The backup itself, both from the window and with /s, must open the chosen device while leaving the COM number untouched. Tests should check that a by-id link appears first in the list, that choosing it runs a backup with KONFIG still saying COM3, and that a typed path is saved as DEVICE. They should also check that the field hides for WiFi/LAN and that the silent backup works through a path with blanks when TAVRINEX_COM3 is unset.